The form and query classes have ended up with a mix of English setter names such as setTable, setConnectionParameters, setDesigning, setDesignState, setFieldName, setDataSetId and setQueryCallback. Their getters and the surrounding API stay in Spanish, for example ObtenerParametrosConexion, IdConjuntoDeDatos, NombreCampo and setCallBackPrincipal. The setters should use Spanish names consistent with those getters so callers see one vocabulary: setTabla, setParametrosConexion, setDisenando, setEstadoDiseno, setNombreCampo, setIdConjuntoDeDatos and setCallBackConsulta. The benchmark and every other caller must be updated to the new names.

In this benchmark file, the run helper and the Espacio fixture both configure a TvxQuery through setConnectionParameters. BM_LoadFormLogic and BM_OpenFormWindow point a FormController and a TFrmMostrarFormulario at the "formulario" table through setTable. Other parts of the API use Spanish names. The value passed to setConnectionParameters comes from TvxQuery::ObtenerParametrosConexion, and the property read back is IdConjuntoDeDatos, yet it was set through setDataSetId. The mismatch makes the API harder to guess, so I'm renaming the setters to match their Spanish counterparts.

I'm renaming rather than adding Spanish aliases next to the English names. Two names for the same setter would keep the inconsistency alive and double the surface to maintain. A plain rename forces every call site through the compiler. The rename touches the declarations and definitions, such as FormRecord::setTabla, and every test and benchmark caller. That covers the FormController fixtures that also call setDisenando and setEstadoDiseno, the designer chooser using setNombreCampo and setIdConjuntoDeDatos, and the form window test using setCallBackConsulta. Other callers in the application that use the old names probably exist and need a search. Any remaining use of an old name should fail to compile rather than silently misbehave.

Behaviour must not change. FormRecord::setTabla still stores FTabla and keeps its special handling when the name isn't "formulario". The existing tests that save records, read Datos_layout, and check IdConjuntoDeDatos after selecting a known or unknown data set should pass unchanged apart from the names. The benchmarks should still load the form and report the control count with no build errors.